The platform layer reports failures in several different ways: out-parameters, "already existed" flags, and special result structs. That makes callers inconsistent and loses the system error. The start-up tests need to keep checking the same behaviour once lookups and the instance guard report success or failure through one uniform value.

Today `callLog` looks up `FakeCallLog` through `startup.library().function<...>` and compares the result with `nullptr` before calling it. The shutdown test builds a `platform::InstanceLock` directly and asks `held()` to show that shutdown released the guard. Elsewhere the lock is now only obtained through `InstanceLock::acquire`, which returns either the lock or the system error. `StartupCore` itself now sets `alreadyRunning_` from whether acquisition failed. The library lookup probably changes the same way, to a value that is tested for truth and dereferenced, so the `nullptr` comparison and direct call no longer fit.

I make `log` const, test it as a boolean and call it through `(*log)()`, keeping the `"<no log>"` fallback. In the shutdown test I assert that a fresh `acquire` with `kGuardName` succeeds. That is the real question: could a second start take the guard? The temporary result is released at the end of the expression, so it cannot interfere with later tests. I still need to check the other start-up tests for guard or lookup calls of the same old form.